The local player server reads each player file once and keeps it in memory for the rest of the run. It keeps them even after every Flash control that shows a movie has gone. Those files are then dead weight. Memory should go back once no player page is left, and files should be read again if a new page appears later.

Today CPlayerServer caches every player file it serves in m_files and never drops the cache. CShockwaveFlash builds its QWebEngineView lazily in ensureHost, and in the destructor it resets m_load and releases its movie token. So the server has no idea whether any player page is still alive, and the cache outlives every page. I want the server to count live host pages and clear m_files when the count reaches zero.

The control counts itself in ensureHost, only when it actually creates m_view, and uncounts itself in the destructor under the same m_view check. That check keeps the counting balanced for controls that never needed a host. The count is a plain int, so unbalanced calls would drive it negative and stop the clearing. A test should create two hosts, destroy one and see the files kept, then destroy the other and see them cleared. It should also check that a later request reads the file again.